The nearest-pen search and the palette-depth calculation each exist twice: once in the graphics colour helpers and once as private copies in the palette bindings. Both should share one pixel-level implementation, so the two cannot drift and palette code need not pull in graphics colours.

Today the colour header declares NearestPen and DepthForColors in tzx::graphics, next to the colour-mixing arithmetic. The plane painter and the pen-mapping functions call them from there. The palette bindings keep their own NearestPen and DepthFor. The copies differ at one edge: for an empty palette the graphics version returns -1, but the private one falls through and returns 0. I am moving both functions into the pixels pens header and pointing every caller at pixels::, including PaintPlane, MapColorToPen, FindNearestPen, DepthForColorCount, SetDepth, SetPalette and CreatePalette. Then I delete the private copies and trim the colour header's comment and includes.

The empty-palette difference matters only if a palette caller can pass a count of zero. CreatePalette returns kErrRange before computing the depth. SetPalette's targets have 2 to 256 pens, which I will note in a comment there. SetDepth takes its count from PenCount, so whether depth is validated before that still needs a look. PaintPlane keeps its pens-nonzero guard. The NearestPen and DepthForColors tests should move with the functions. They pin down ties keeping the lower pen, alpha being ignored, -1 for an empty palette, and depths 1 for 0 colours, 8 for 256 and 9 for 257.